The command-line TTS test still says the tool refuses what "this version cannot do", but WAV output is now meant to work. The test should describe and check only the refusal of a voice file that does not exist, and write its WAV path somewhere every platform allows.

The tool test runs the binary with `--voice /nowhere.voz --wav <path> oi` and expects exit code 1 and a "cannot open the voice" message. Its comment still frames this as refusing an unsupported feature. Since the tool now handles `--wav`, the only thing this call should exercise is the missing voice, so I am rewording the comment to match. The exit code and message checks stay as they are.

The WAV path currently comes from `workDir()`. That helper probably belongs to the engine fixture or is going away with the other changes, and this is a plain `TEST`. Now that the tool can actually write the file, the path should be a writable, predictable place. I am using `fs::temp_directory_path()` with a distinct name, "talonix-tts-oi.wav", to avoid clashes. With the bad voice the file should not be created. Whether the tool leaves a partial file on failure still needs a look, as does a separate test that the WAV is produced with a real voice.